Notes kept by qbnote live only in its own table. Desktop file managers show a file's comment from the user.xdg.comment extended attribute, and those comments never reach qbnote. qbnote's notes are also never visible there. Users want to copy notes out as those comments and take existing comments in as notes. The only condition is that a note a person already wrote must never be overwritten by a comment. The help for export and import, and the general command overview, must describe this so people can find it.

In this file, the help table says export only writes JSON lines to standard output, and import only reads those lines from FILE or standard input. The overview that print_help prints lists "export" and "import FILE|-" and nothing more. The argument parser now has a --xattr switch, and the export/import code now reads and writes user.xdg.comment. So the help text must describe that mode, or users will not know it exists. The command usage lines are what people read first.

For export I will extend the usage line to "qbnote export [--xattr]" and add an option note. It will say each note goes to its file's user.xdg.comment instead of stdout, and only where the file exists and its file system accepts the attribute. That matters because not every note's path is still on disk, and not every file system supports user xattrs. For import, --xattr takes a FOLDER, not a FILE, so it is a different form. I will give it a second usage line rather than overloading "FILE | -". Its option note must state the behaviour users care most about: the folder itself and everything below it are read, and a path that already has a note keeps it. That matches import_comments, which skips those paths and counts as kept the ones whose note differs from the comment.

In the overview I will put "[--xattr]" next to export and add a separate "import --xattr FOLDER" line. Column alignment should match the existing entries. The exit-code strings ("01234", "0234") probably stay as they are, since import_comments seems to return usage, table errors or done. That still needs a look. A test should check that "qbnote help export" and "help import" print the new lines, and that the overview lists both forms.